An HLSL pixel shader that declares a plain `sampler` and reads it with texCUBE (or tex3D) should use the cube or volume texture bound to that stage, as Direct3D's compiler does. Today it is compiled as a 2D sampler, so such shaders render wrongly.

glslang reads every untyped `sampler` as 2D. Direct3D instead takes the sampler's kind from the lookup that reads it. I want to fix this before glslang sees the text. After ReadHlslTopLevel, I look for globals typed `sampler`, matched case-insensitively. If the source calls texCUBE on one, I retype it as samplerCUBE. If it calls tex3D, I retype it as sampler3D. The calls may carry a lod, bias, proj or grad suffix. I walk the globals in reverse so that earlier offsets stay valid while I replace text. Then I re-read the top level, and I keep the rewrite only if that read succeeds. Samplers that are already typed, and samplers used only by 2D lookups, stay as they are.

The new HLSL test needs a solid-colour cube texture. This file already has a MakeCube helper, so I am moving it into shared test support instead of keeping two copies. Both suites will use the one definition, and the local copy here has to go. The test pins down the direction (0.2, -1, 0.3), which selects the -Y face. That face holds 0xFFFFFF00, so the centre pixel should read yellow.